A host that mirrors a window's picture somewhere else can only get a full copy of the pixels each time it asks, even when nothing has drawn into the window since the last copy. It also cannot tell when the picture last changed. The host should be able to ask for the pixels only when something new was drawn, and learn when that drawing happened. Drawing many same-size pictures, as video playback does, should also get cheaper. Today every stretched copy allocates temporary arrays and checks each pixel separately, even when no scaling is needed.

Today GetWindowPixels copies the whole surface under its mutex on every call. A host that polls the window for display copies width × height values each time, whether or not anything was drawn. The surface keeps no record of being written to, so there is nothing to compare against. The fix has two parts. The surface has to count its writes, and there has to be a second query that copies only when the count has moved since the caller last looked.

I give the caller a small record, TSurfaceChange, holding the version it last copied and the time of that write. A version of 0 means it has never copied. GetWindowPixelsIfChanged compares the surface's version with the caller's under the same lock GetWindowPixels takes. If they are equal it returns false without touching the output. Otherwise it updates the record and copies the pixels. Storing the state in the caller's record, rather than in the surface, lets several hosts watch one window on their own. The time is wall clock in milliseconds since the epoch, so a host can relate it to its own timeline. The header comment has to say so.

Every path that writes pixels must then call MarkChanged. In this file that means StretchLocked after drawing, MoveWindow when it reallocates the surface at a new size, and SetDIBits when it actually copied at least one row. FillRect and any other writers elsewhere still need a look, because a missed writer would leave a host showing a stale picture. The first read must succeed even before any drawing. That probably means a fresh surface starts at a nonzero version with a timestamp, which is worth checking in TSurface.

StretchLocked builds two fresh vectors through NearestMap on every call. It then runs the bounds tests for both the destination and the source inside the inner loop. For playback that draws each picture at the same size, that is two allocations per picture and a branch-heavy per-pixel loop. Instead I let NearestMap fill a caller-supplied array and keep thread_local arrays in StretchLocked. A thread then stops allocating once it has drawn one picture of a given size. The reference it returns points at the thread's own array, which outlives the call, so this is fine.

The destination column range is clipped once, before the row loop. If it is empty, nothing is drawn and the function returns without marking a change. When width equals src_width, destination column dx takes source column src_x + dx. The clip against src_w then also reduces to one run, and each row is a single memcpy. When the widths differ I still build the x map, but only then. Inside the clipped range I only check the source bound. The sizes are positive, so both maps grow with the destination offset, but a per-column source check is still needed when scaling.

The tests should pin down the same-width path at offsets off every edge. That covers negative x and y, negative source origins, and source origins near the far edge. Each target pixel should hold Mark(sx, sy) exactly when it lies inside both rectangles and both surfaces, and stay opaque black otherwise. A second test should cover GetWindowPixelsIfChanged. The first call succeeds with a plausible wall-clock stamp, and an immediate repeat returns false. Each of a stretched copy, a fill and a resize then bumps the version once, with a non-decreasing stamp and pixels matching the reported size.